On the A4 upright sheet template, the title block lies across the middle of the bottom edge. The bottom centring mark runs 5 mm past the frame line, straight into the title block, where it crosses its cell texts. No thick frame line should run into the title block. The mark should stop at the frame wherever the block spans the sheet's centre line, and stay as it is elsewhere.

Today DrawSheetTemplate draws four centring marks from the sheet edge. Each reaches 5 mm past the frame margin. The bottom mark at x = w/2 runs from 0 up to kFrameMargin + 5, whatever the format. The title block sits at the bottom right, from right − kTitleBlockWidth to w − kFrameMargin. On a narrow upright A4 sheet that span includes w/2, so the mark pokes into the block. Landscape and larger formats leave the middle free. I could stop drawing the bottom mark on A4, but that would key on the format name, not on the geometry. Instead I compute right, bottom, left and top before the marks are drawn, so I can test whether left < w/2 < right. When it is, the bottom mark ends at kFrameMargin, the frame line itself. The other three marks and the block rectangle stay the same.

The test should walk every thick, non-arc frame curve on each template. It should fail any vertical or horizontal line whose across-coordinate lies strictly inside the block and whose extent overlaps it. Strict comparisons with a small tolerance let the block's own outline, on its edges, pass. Separately, the sheet name drawn right-anchored at the block's right edge sits on the frame line. It probably needs pulling in by a cell padding, with a test that it ends left of 210 − 5.